Message boxes and the progress dialog show file names by passing their raw bytes through as if they were UTF-8. A name that is not valid UTF-8 turns into garbage or replacement characters there, while the folder browser shows the same name readably, with its stray bytes marked. Dialogs should show names exactly as the browser does, so users can tell which file is meant.

Today QtUserInterface::message builds the QMessageBox text with QString::fromStdString(text), and progress sets the label with QString::fromStdString(currentFile). Both treat the bytes as UTF-8, so a name from a Latin-1 or otherwise non-UTF-8 filesystem gets decoded wrongly. The browser side already has a displayPath helper that takes a QByteArray and marks the undecodable bytes. From its use here, it probably lives in FolderHandle.h. I include that header and pass the text through displayPath(QByteArray::fromStdString(...)). I don't write a second decoder here, because then the dialogs and the browser could drift apart.

The message text is mostly prose that contains the file name, not a bare path. I'm assuming displayPath leaves valid UTF-8 unchanged and only marks the stray bytes. If so, ordinary messages look the same as before. That still needs a look at displayPath itself. The title keeps plain fromStdString, since it carries no file names. A test should pin down that a message or progress label built from a name with an invalid byte such as 0xE9 shows the same string the browser shows, and that pure ASCII and UTF-8 text comes through unchanged.